A units file that has only its header line is accepted today. The batch then runs on no DTUs at all. Also, a value that uses {serial} for a port with no adapter serial number quietly gives every unit the same value. Both cases should be refused as usage errors, because each is almost certainly a mistake.

ParseUnits reads the header, then each row, and returns whatever rows it collected. When the file has a header and only blank lines, it returns an empty vector, and the caller treats that as a valid batch of nothing. I'll return a UnitsError saying the file names no DTU, with no row after the first line. I'll check this after the loop rather than in the header handling, so that trailing CR LF blank lines are covered too. A parser test case with "port,DevID\r\n\r\n" expecting "names no DTU" pins this down.

In ResolveUnits, the give lambda substitutes {serial} with unit.adapterSerial. That serial is empty for a pseudo-terminal, for example, so the substitution collapses and every unit ends up with the same registration value. Before converting a value to GBK, I'll reject it when the serial is empty and the value contains {serial}. The error names both the key and the port.

This breaks the end-to-end test that currently relies on a pseudo-terminal quietly losing {serial}. That test has to drop {serial} from its --set value. A bad-batch case should probably cover the new refusal.